When a sound file has no art of its own, playback shows its thumbnail enlarged to fill the picture box. Today that enlargement takes the nearest source pixel, so a small thumbnail blown up many times looks blocky, with hard squares. Callers need a way to ask a scaled blit for a smoothed enlargement that blends neighbouring pixels, and the playback picture should use it. Blits with a colour key must stay exactly as they are, because blending would smear transparent pixels into the visible ones. Existing blits that do not ask for smoothing must not change.

The scaled path in BlitScaled clips the destination rectangle to the surface and then, for each visible destination pixel, picks one source pixel by nearest sampling. That works for sprites and for modest scaling. A thumbnail stretched to fill the playback box is different: every source pixel turns into a large flat block. The cause is the sampling itself, not the clipping or the mapping, so I want a second sampling mode. Callers will ask for it with an opt-in blit flag, GDBLT_SMOOTH, so that no existing blit changes.

I will carry the choice in BlitMode as a new smooth field. ModeOf sets it only when the flag is present and the key is not in effect. A colour-keyed source has transparent pixels whose colour is only a marker, and blending that colour into its neighbours would produce fringes. For keyed blits the flag is therefore silently ignored and they fall through to the nearest path. Opacity still applies on top of smoothing.

BlitSmooth maps each destination pixel's centre into the source with (x − d.left + 0.5)·scale − 0.5 plus s.left. It then takes the two neighbouring source columns and rows, with a weight in 1/256 steps. A coordinate is clamped to the source rectangle after that rectangle is clipped to the source surface, so the edge pixels repeat and reads stay inside the surface. This also handles the first and last destination pixels, whose centres map to just outside the outermost source centre. The column taps depend only on x, so I compute them once per call into a thread_local vector. Each row then costs one row tap plus per-pixel mixing. The mix runs over the three low bytes and rounds. The result is ORed with kOpaque, and BlendPixel blends it when alpha is below 255. The destination rectangle is clipped first, exactly as in the nearest path, and the mapping uses the unclipped d, so clipping does not shift the picture.

I considered reusing the nearest loop's int64 fixed-point stepping. Bilinear needs the fractional part anyway, and doubles keep the code readable at thumbnail sizes. Floating point is fine here because smoothing makes no pixel-exact promise to SDL, unlike the unscaled row loops.

Other changes go with this. gapi.h gains the GDBLT_SMOOTH constant with a comment explaining why it is ignored with a key. DrawPlaybackPicture passes the flag for the thumbnail. The playback test compares the centre of the box against the thumbnail's centre pixel, and that no longer holds once the output is blended. It should instead accept each channel within the range of the four source pixels around the centre, with the same tolerance of 24.

For the unit test I want something small and deterministic. A two-pixel source, black then white, scaled to sixteen pixels wide should keep pure black at x = 0 and pure white at x = 15. The values should rise monotonically between them. Every pixel should stay grey, with its channels equal. The middle should be neither black nor white. Then, after setting white as the colour key, the same blit with both flags should produce the nearest result: black on the left half and the untouched background on the right.